Imported models can contain point clouds and line sets, but a mesh can only hold triangles: every index list is read three corners at a time. Point and line primitives therefore come out wrong. Meshes should keep triangles, lines or points as they were imported, so the renderer can draw each as its own kind and level-of-detail generation can leave them alone.

Today a Mesh holds vertices, an index list, a material, a billboard size and its GPU buffers, and the class comment calls it a triangle list. Nothing records how the indices group, so everything downstream has to assume three to a primitive. MeshData is about to gain a Primitive enum (Triangles, Lines, Points), and the Mesh should carry the same value so the importer can pass it on. The LOD builder can then check the primitive on level 0 and copy that level into levels 1 and 2 instead of simplifying, since points and lines have no surface to reduce. The draw code will also need the value when it picks its primitive mode.

I reuse the enum from MeshData.h rather than adding a second one or a bare flag, so importer and renderer share one type. The new constructor parameter defaults to Triangles, and the member does too, so existing callers keep their current behaviour. I store the value in a member named kind, because the accessor uses the name primitive(). A test should build a Mesh without the argument and check primitive() returns Triangles, build one with Lines and check that it is kept, and check that a points mesh's LOD levels all share the original.